The clipboard import dialog has no icon of its own, so in the taskbar it looks the same as the main window and users can't tell the two apart. It should show the clipboard picture that its opening button already uses.

Today TfrmClipboard::FormCreate sets the dialog's font and centres it over the parent window, but it never sets a window icon. The dialog therefore probably falls back to the application icon, and its taskbar entry looks just like the main form's. The obvious picture to use is the clipboard image that the button opening this dialog already shows. I take it from the shared picture resources by its resource name, LVWCLIPBRD, through PictureResourcePath. I do not ship a separate icon file, so the dialog and the button stay consistent.

The resources may not be registered yet when the dialog is created, so I call InitKorviResources first. I am assuming that call is safe to make more than once; that still needs a check. I also need the resources header and QIcon. For the test, the clipboard import test should assert that the dialog's windowIcon() is not null. That does not show the resource path resolves to a real image, as a QIcon built from a file name is not null even when the file is missing.